Saving a GIF that has many frames without a colour table of their own takes time that grows with the square of the frame count. Five times as many such frames take far more than five times as long to write. Saving should scale linearly with the number of frames, so that large animations load and save in reasonable time.

Today MaxBitsPerPixel starts from the screen's bits per pixel and scans every frame's FrameBitsPerPixel to find the widest table. A frame without a table of its own is written with that code size. Probably the frame's save path calls MaxBitsPerPixel once per such frame, so a save does a full scan for each frame, which is quadratic. Nothing changes the tables while SaveToStream runs. So I can compute the value once at the start of the save, store it in a member (savingBits_), and have MaxBitsPerPixel return it while it is nonzero. I reset the member to 0 after the trailer is written, and also in the catch path before rethrowing, so a failed save doesn't leave a stale value behind. I prefer this to passing the bits down through the frame list's and frames' SaveToStream, because the caller stays untouched and the header comment can describe the contract.

The test builds files of 10,000 and 50,000 one-pixel frames that have no local table and loads each in a child process with an alarm. It saves twice and keeps the best time, checks the output isn't trivially small, and expects the larger save to take less than twelve times as long.